Nodes carry two pivot sets, a source and a destination, but there is no supported way to move animation from one set to the other. A user who wants a scene to look the same when read with the other set's pivots (for example, for a writer or consumer that only understands one set) must rewrite every take's curves by hand. I want a way to reset a pivot set to neutral and to convert the whole hierarchy's animation to a target set, both a complete conversion and the older, narrower one. Bad resampling rates must leave everything untouched, and the Default take must stay consistent.

The node header declares global matrix helpers such as ComputeGlobalMatrixSorvinnStyle and the take-matrix accessors. It offers nothing that rewrites animation when pivots differ. So I am adding a block with four entry points. ResetPivotSet puts one set back to neutral on the node and its subtree, but keeps the pivot state and the update offsets. ConvertPivotAnimationRecursive does the complete conversion. ConvertPivotAnimation does the older conversion, which only considers the rotation pivot and offset, the parent's rotation pivot, and pre- and post-rotation. ResetPivotSetAndConvertAnimation is a one-call convenience: it resets the destination, converts at 30 frames per second without key reduction, then resets the source. I keep both conversions because they differ in how geometry keeps its place. The complete one moves control points and sets the geometry's pivot to identity, so writers do not apply it twice. The older one moves the pivot's translation and leaves the points alone. Callers probably depend on either behaviour.

The conversion works per take, depth first in child order. A fixed difference between the sets becomes a constant translation shift or a resampling. Resampling is on 1 / pRate steps, with the last key at the end time, rotation unrolled, and optional constant-key reduction. Neither conversion touches pivot values. Converting twice therefore shifts twice, and the header comment has to tell callers to reset the set that was converted from afterwards. Cached global matrices are not refreshed, and I document that too.

Edge cases I have to guard against and document. A rate that is not finite or not positive converts nothing. So does a rate whose period is under one tick or beyond what KTime holds, and in those cases nothing at all changes. Takes without translation curves are not shifted. Resampling leaves a take that has no transform curve unchanged. After resampling, the Default take's curves must still yield the node's default transform. Under the limit-only switch the effective rotation order is 0. A differing rotation order only forces a resample, in X, Y, Z order.

Resampling probably needs channels created for every animatable property. That is why the take node container gains CreateChannelsForAnimatableProperties, which loops CreateChannelsForProperty over them. Tests should pin down several things:
- the constant-shift result
- resampled key times ending exactly at the end time
- no change for each kind of invalid rate
- the double-shift when converting twice
- control points moving with an identity pivot in the complete conversion versus an untouched mesh in the older one
- the Default take reproducing the default transform